Frame navigation treats out-of-range frame numbers oddly. A negative frame wraps to a huge unsigned value and jumps to the last frame, and the bias is added only after that wrap. Both the numeric-string and plain-number paths should convert frame numbers the same, predictable way.

Right now GotoFrameValue converts the frame with ToUint32 and only then adds `bias`, in two places: the numeric-string branch and the plain-value branch. The wrap is the root of the problem. A negative frame like -1 becomes about four billion, is clamped to INT32_MAX and sent to the host, so it lands on the last frame. Because the bias is applied after the wrap, the result also depends on when the bias is added. NaN becomes 0 under ToUint32, so with a positive bias it turns into a valid jump to the first frame.

I want one helper that takes the already-biased double and returns a zero-based int32 index, with a negative result meaning "ignore". Both branches then share the same conversion instead of repeating the int64 arithmetic and clamping. The old comment about unsigned wrapping no longer holds, so it goes. Tests should check that frame 0 and negative frames are ignored, that NaN plus a bias is ignored, that huge values still reach the last frame, and that fractional values truncate. Both the string and number forms should be covered.